Two commands each read a sequence file their own way. Analyze has a private helper, and batch chains the plain-text read and the sequence parse inline. The logic is duplicated, and the two paths could drift apart in how they check input or report errors. Both should read sequence files through one shared path.

Today analyze has a local ReadSequenceFile. It calls ReadPlainTextInput, then ReadSequenceInput with InputName(source), and shows a failure through Tell. RunBatchCommand repeats those same two steps inline for the reference file. I want a single function in the input header, next to ReadPlainTextInput, that does both steps. That needs the header to include align/sequence_input.h for SequenceInput. On failure it should write the message to standard error, just as ReadPlainTextInput already does, because the input helpers should not depend on each command's Tell.

I still need to check whether Tell does anything beyond printing to stderr. If it does, this is a small change in behaviour. Batch still uses strError later, so its declaration has to stay, moved below the call. Analyze calls the new function for the reference, and for reads when bRead is set. A test should pin down three things: a non-text file fails before parsing, a malformed sequence gives the parser's line-and-place message on stderr with a false return, and valid input fills strText and the sequence.